Sub-account codes and the voucher templates in the work folder drift apart. Changing a sub-account's code, swapping two codes, or running the code generator rewrites the journal lines but leaves the templates' lines on the old codes. After that, a template posts to the wrong sub-account or to one that no longer exists. The templates should follow every code change the same way the journal does. Lines of other accounts must keep their codes.

Separately, clearing an account's "補助科目" flag in the chart editor should be refused, with the offending code named, whenever a journal line, an opening balance or a department budget still uses one of its sub-accounts.

Today `post`, `changeCodes` and `generate` each work out a set of code moves inside one `db::Transaction` on `connection_`. They check the moves with `refusalToMove` and apply them with `moveCodes`, and nothing touches the work database. The DMem templates live in `db::WWW`, which every data set of the installation shares. They name sub-accounts through `Lcode`/`LHcode` and `Rcode`/`RHcode`, just as journal lines do, so a renumbering leaves them pointing at stale codes.

I'll add a `moveWorkCodes(account, moves)` step and run it after the data set's transaction has committed, not inside it. WWW is a separate database, so it can't join that transaction. The data set is the authority: if the template update fails, it should not undo a code change that already succeeded. So a failure becomes a `core::ui().warning`, built with `core::withCause` and `core::diagnoseWriteFailure` against WWW's database file. It does not become the returned refusal.

The step skips when there are no moves, when `connection_` is not `db::AAA` (a template chart has no work folder of its own), when WWW isn't open, and when DMem doesn't exist. DMem has no key on the codes, so each side has to be rewritten in a single statement. That way a swap such as free→other, other→free can't collide halfway through. I'll reuse `rewriteCodes`, which probably already does this for the journal, once for the left pair and once for the right, inside one WWW transaction.

To reach the moves after the try block, I'll hoist them. In `post`, `moved` stays empty unless the code actually changes and `refusalToMove` passes. That makes an early refusal, an unchanged code, and a new row all no-ops. In `generate`, the `Moves` declaration moves above the `try`. `changeCodes` passes its filtered `real` moves.

For the flag, `usedAmong` gains a `budgets` parameter. When it is true, the Mhojokamoku select also matches rows with a nonzero `予算`, and the condition is bracketed so the OR can't escape the account and code filters. Callers that leave it off keep their current meaning. That fits `generate`, whose message still mentions only the journal and opening balances. The budget check only applies where `hasDepartmentRows()` holds. `refusalToDropAll` collects the account's rows and asks `usedAmong` with budgets included. It reports the first used code, with its trimmed name in 「」 when there is one. The chart editor still needs to call it before accepting a cleared FlgD, and I need to check how it then drops the rows.

Tests should pin several things down. DMem lines copied from journal lines, on both sides, must match their source journal lines after each of the change, the swap and the generator. A DMem line of another account with the same sub-account codes must stay untouched. On the kamoku screen, a journal line, an opening balance and a budget should each block clearing the flag with the exact message, leave the flag at "1", and leave every row in place. With nothing in use, the flag clears, the chart rows go, and the department rows go at the next propagation.